Reading a maintenance section without opening its files is rejected when the open string does not name the data file or every key's index file, even though no file gets opened. Such sections should read normally. The rebuild command should also report every index, not only the last one.

In OpenMaintContext, once the section has fields, the code demands a name for each file the section needs. The data file needs one when RecLen is positive, and each key from the second onward needs its own. A missing name sends it down the failure path. Only the kNoFiles marker in the open string skips this. When OpenContextFiles is false, no file is opened, so the check rejects a section for a name that is never used. RebuildIndexes probably opens its temporary context this way, which would surface as BadSection. I will add OpenContextFiles to the same guard as noFiles and extend the comment. Setting the marker in every caller's open string instead would be clumsier. With files opened, the check stays as it is.

Next to this, RebuildIndexes gains an optional vector that collects engine::LastRebuild() after each index. Rebuild then prints one line per index, notes the error file when records are refused, and fails if none ran or any was not built. Tests should pin down that a section opened with OpenContextFiles false and only a parameter name succeeds, that the same section with files enabled still fails, and that a multi-key rebuild prints a line for each index.